Counted loops in the interpreter are slower than they should be. A loop like `for (local i = 0; i < n; i++)` pays for a general compare-and-jump on every iteration, including the step. The value assignments that the dispatch loop does all the time also go through out-of-line calls, because the interpreter function is too large for the compiler to inline them on its own. Integer loop steps and bottom tests, and plain value assignments, should run as tight inline code. Loops that mix in non-integers must keep behaving exactly as they do now.

Today the compiler folds a trailing `i++` into the loop's bottom test, but the result is still an OP_JCMPLI or OP_JCMPLL carrying CMP_LOOP_BACK | CMP_STEP. At runtime that handler checks the step flag, updates the local, works out the comparison kind and tests `cond == loopBack`, even though for a fused loop the whole thing is known in advance. I want a separate opcode for the fused case so the common integer path skips all of that: step the counter in 32-bit wraparound arithmetic, compare against an int8 immediate or an integer local, jump back if the comparison holds, and charge loopTicks. Anything that is not integers falls through into the general JCMPLI/JCMPLL code with ins.op rewritten, so that code still handles the step and the fallback. The operand decoding moves into a shared helper so both paths read it the same way.

When the step writes the counter, the payload store has to be a single 8-byte store. The current `sq_setint_payload` and `sq_setfloat_payload` build a uint64_t and memcpy it over the union. Assigning a zero-extended value to pUserPointer through uintptr_t states the intent more directly. The upper half still stays zeroed, which is the whole point of the comment above those helpers. This assumes a 64-bit pointer, and that assumption still needs a look.

On the inlining, I mark the three SQObjectPtr assignment operators, and the call-info stack's emplace_back, [[gnu::always_inline]] instead of reshaping interpret() itself, and a short comment explains why. Tests should cover loops counting up and down, with an immediate limit and with a local limit, a limit that turns out to be a float or null, the wraparound at the 32-bit edges, and that the loop tick budget still throws.